Drawing a bitmap into a wider target by less than double (stretching a row to between one and two times its width) is slow, because every target pixel is looked up and written on its own. Opaque and colour-keyed draws with this kind of mild widening should be faster, while producing exactly the same pixels as the current nearest-neighbour result, key colour handling included.

Today `CopyPixels` maps each target row onto the source in 16.16 fixed point and, for every visible pixel, calls `PutPixel<Mode>` on `srow[s.left + (pos >> 16)]`. When `stepX` is at least 32768 and below 65536, each source pixel lands once or twice, so the output is runs of consecutive source pixels broken by a single repeat. I can copy each run as a block instead: `memmove` for `TPixelRule::Opaque`, and the existing `CopyKeyedRow` for keyed draws so the key colour is still skipped. Alpha stays on the per-pixel path, since blending gains nothing from block copies here. The run length follows from the fraction: with shrink = 65536 − step, the index keeps rising by one while the fraction stays at or above shrink, giving fraction / shrink + 1 pixels. The last run is clipped to the remaining count. Clipping by `visible` only changes the starting `pos`, which the helper already takes.

The test has to pin down exact equality with nearest neighbour at every width from 13 to 30 for a 13-pixel source. That covers step exactly 65536 and exactly 32768, and widths past double that stay on the old path. It runs both opaque and keyed, with key pixels inside the row, and checks that the pixels just outside the target stay white. The test's own step formula probably matches how `stepX` is derived, but that still needs a look.